When the VPN engine crashes and the user connects again while the post-crash network restore is still running, the crash watcher's late "disconnected" event can reach the front end after the new tunnel's "connected". The UI then shows the VPN as down while it is actually up. A crash report for a session that has already been replaced should never reach the front end after the newer session's events.

Today `engine_crash_watcher` runs the restore and then calls `status_sink().on_state(Disconnected)` unconditionally. The restore can take a while. Meanwhile a connect can call `install_session`, and that session's own connecting/connected events go out before the stale crash event. Checking `session_current(token)` just before reporting is not enough, because an install can slip in between the check and the report. So I am adding a `session_events_mutex_` and a `tell_state_for_session` that holds it across both the check and the `on_state` call. `install_session` takes the same mutex before `inner_mutex_`, so a new session either waits for the stale report or makes it drop. The lock order is always events first, then inner, and the events mutex is never taken while inner is held, so there is no deadlock.

A session that was only stopped is still the latest one, so its report still goes out. The unit test pins that case and checks that the report is refused after a new install. There is also a second overload, `stop_session` with a borrowed engine, which stops the engine a failed live replacement borrowed rather than leaving it where the crash watcher could take its exit for a crash. An integration test checks the event order and that the restore run is not killed as an orphan.